The generated sound effects and music pieces need stricter checks. Today an effect can start or end on a non-zero sample, which makes it click every time it plays. Nothing checks that the heart burst and the button click are loud enough to be heard over the music. A piece can also end with voices still ringing or with no silence sent, so the synthesizer holds the piece open and the next track starts late. The tests should require effects that are silent at both ends, loud effects peaking near -1 dBFS, and music that rings out briefly before every playing channel is silenced.

Right now `CheckCanonicalWave` checks the RIFF/WAVE header and returns the duration and the peak amplitude of the 16-bit samples. The sounds test requires each of the ten effects to be shorter than a second, with a peak above 0.1 and below 0.95. It also requires the tick at `wav/0.wav` to be short and quiet and the burst at `wav/6.wav` to be short. Nothing looks at the samples at either end of an effect. Nothing says which effects must be loud. On the music side, `ReadMidi` counts tracks and notes, checks that every note is released, collects the programs and works out the total length from the tempo map. It ignores what happens after the last note.

Clicks come from discontinuities. An effect whose first or last sample is not zero jumps from silence to that value, or back, each time it plays. So I add `first` and `last` to `WaveInfo`, read as signed 16-bit values at offset 44 and at `size - 2`, and require both to equal zero. To have a first and a last sample at all, the minimum size check rises from 44 to 46 bytes. The test name changes to say the effects must be silent at both ends. For loudness, I require the two effects that must stand out, `wav/5.wav` and `wav/6.wav`, to peak between 0.84 and 0.92, which is roughly -1 dBFS. That band stays under the existing 0.95 clipping limit and well above the general 0.1 floor.

The music end matters because the player reports the end of a piece when SDL_mixer's hook fires, or when the session's music clock finds that the piece's last event has sounded. If the last voices are left to decay naturally, the wait can be long. The new headless test, where the end notice alone starts the next piece, suggests the gap between pieces is meant to be short. So the file should carry a short tail after the last note-off, above 0.5 s and below 2.0 s, and then a controller 120, "all sound off", on every channel that played notes, placed on the file's final tick.

To measure this, `ReadMidi` tracks the latest note-off tick, the set of channels that sound notes, and the tick of the last controller 120 per channel. The existing tempo walk only measured up to `lastTick`. I turn it into a lambda that measures seconds up to any tick. It stops at tempo changes at or beyond the limit, so a change placed exactly at `until` does not distort the result. The tail is then the total minus the time to the last note-off. A channel counts as silenced only if its last "all sound off" lands on `lastTick`. An earlier one followed by more events does not count.

There are edge cases. Note-on with velocity zero is not counted as a note and not counted as a release, so `lastNoteOff` only follows real 0x80 events. The generator probably needs checking to be sure it writes explicit note-offs. Controller messages share the two-data-byte path, so reading `key == 120` under status 0xB0 fits the existing parse. The generators for both the effects and the music probably have to change to pass these checks: fades or zero padding at the wave edges, gain for the two loud effects, and a tail plus the all-sound-off events in each MIDI file. I need to look at those.

The tests should pin down zero first and last samples for all ten effects. They should check the -1 dBFS band for the burst and the button click. For every piece, they should check a tail between 0.5 and 2 seconds and an all-sound-off on the last tick for each note channel. The channel goes into the failure message so a failure names it.